Some of our own member functions still use lower camelCase while the rest of the project names its functions in PascalCase. Examples are the cue output's start/prepare, the status bar's panel text and width accessors, and the help viewer's test accessor window(). A few function-local static tables also break the naming rules. The naming check flags all of these, and the mix makes it hard to tell our API from Qt's. Please bring these names in line with the convention, and keep the exported C entry point for the sound module under its current name. Behaviour must not change.

Most of the project already names its own functions in PascalCase, for example TFormBase's SetStatusText, StatusText, ClockText, SetStatusPanelWidth and AddMenu. A few classes still use the Qt-style lower camelCase. CueOutput has start and prepare as pure virtuals, and SoundCues has a private startPending. TStatusBar has setPanelText, panelText, setPanelWidth and panelWidth. TextHelpViewer has window() and a private load(). EffectOutput has a helper effectFor. The function-local statics `tables` in RecordTables and `names` in CueFileName also don't match the style the naming check expects for static constants. None of this is a bug, but the naming check flags it, and it blurs which calls belong to Qt and which are ours.

The fix is a rename with no change in behaviour. I leave names that override Qt virtuals alone, such as paintEvent, and also showContents, which overrides a base method. SoundCues::play keeps its name for now too. Whether play and showContents should follow the convention still needs a look at their base declarations. For TextHelpViewer I choose Browser() over a plain capitalised Window(). It returns the QTextBrowser held in browser_, so Browser says what it is. A name like window probably also invites confusion with QWidget::window(). The statics become Tables and Names. Their contents and the bounds check in CueFileName, which rejects ids below 1 or above 7, stay exactly as they are.

The exported qx_create_cue_output has to keep its C name, because the sound module is looked up by that symbol. Renaming it would break loading. So instead of renaming it I add a NOLINTNEXTLINE for readability-identifier-naming and a comment explaining why it stays.

Everything that touches these names has to move together. That means the CueOutput interface and the EffectOutput implementation, the SoundCues timer connection through &SoundCues::StartPending and its calls to Start and Prepare, the TStatusBar declarations and definitions, AccessiblePartAt, TFormBase's forwarding methods and ShowTime, and the tests. In the tests, a fake Output subclass overrides Start and Prepare, the form tests compare PanelWidth() against 360 and 500, a screenshot test sets panel 1's clock text, and the help viewer test reaches the browser through Browser(). Because of `override`, any subclass I miss fails to compile instead of silently turning into an unrelated method. That is reassuring for the interface rename. Other callers elsewhere still need a grep.

The tests need no new assertions. Rebuilding with the existing ones should show the rename is complete and changes nothing. The cue test should still record the started file names. The status panel widths and geometry should compare as before. The help viewer should still open with "目次" at the top, scroll back to 0 when shown again, and report a missing file inside its visible window. Running the naming check again should come back clean for these names.